The settings store's read and write calls are still named GetSetting and SaveSetting. That PascalCase style stands out beside the class's own fileName() and the Qt API it wraps, where the matching calls are lowerCamelCase. Readers have to remember two conventions, and the store reads oddly next to QSettings. Rename the read and write calls to Qt-style names everywhere they are used: the reminder code, the tests, the fuzzer and the benchmark helper. The header's comments must refer to the new names. Behaviour, return values and the on-disk format stay exactly as they are.

SettingsStore is a thin layer over a QSettings held in m_settings. GetSetting maps the plain key through settingsKey(), returns empty text when that yields nothing, and otherwise unscrambles the stored string. SaveSetting does the same key mapping and reports through a bool whether the file could be written. The class already has fileName() in Qt's lowerCamelCase, so the two PascalCase methods are the odd ones out. Nothing is broken. The need is consistency: callers who know QSettings expect value and setValue, and a store that mirrors that naming is easier to read.

I considered keeping GetSetting and SaveSetting as forwarding wrappers, possibly marked deprecated. That would leave two spellings for one operation. Every caller I know of is inside this project: the reminder helpers updateQuestionDue and recordUpdateQuestion, CheckUpdateReminder's tests, the startup window test, the fuzz target and the benchmark's writeSettingsFile. So a clean rename costs little. I still need to grep the whole tree for any remaining GetSetting or SaveSetting, including comments and docs, before calling it done.

The header needs more than the two declarations. The class comment says a store that cannot be written "only says so through SaveSetting's result", and that sentence has to name the new method. The per-method comments about empty text and a false result stay accurate as they are. In the source file only the two function heads change. The bodies, meaning the settingsKey() check, the unscrambling and the write, must not move at all.

There are two small hazards to watch. First, setValue takes a parameter called value, which now matches the name of the read method. Inside setValue the parameter shadows the member function. That is harmless as long as the body never needs to call the reader, but I should check the compiler stays quiet with our warning flags. Second, the body talks to m_settings, whose own value and setValue have the same names as the store's. Any line that previously called m_settings->value must keep going through m_settings and not accidentally call the store's own value(), which would unscramble twice. The reader must also stay const, because the fuzzer calls it on a const SettingsStore.

This test file exercises the store directly, so each call becomes value or setValue while every assertion stays the same. The round-trip-through-a-fresh-store cases still compare both the live and the reopened value. Foreign and malformed files still read and overwrite as before. A file replaced by a directory still makes setValue return false on repeated writes. The stale lock file must not stall a write, and the five-second wait and the lock-file check stay. Keys that map to nothing must neither store nor create file content. The default per-user path still reports fileName() and round-trips.

These tests are what pins the rename down. If every existing expectation passes unchanged under the new names, the behaviour is unchanged. I don't add new cases, because the new surface is only names. A leftover call to an old name would fail to compile rather than slip through at run time. I'll build all targets, including the fuzzer and benchmark, not just the unit tests, so no caller is missed.